Several rough edges remain in the spectrum window wiring. The "not available yet" notice for Bruker files is worded differently from the notices elsewhere. After the version 3 and 4 file readers finish, focus does not return to the main window. And the graphs' mouse events, when the main window has focus, are not delivered at the finest period the graphs support.

Today the Bruker branch in fill_drop_steps shows its own MessagePopup titled "Not Available". Other files are moving their notices to one shared helper, NotAvailableYetPopup, which takes only the feature phrase. I want this branch to pass "Opening Bruker files" to that helper so the wording and title match everywhere, and I keep the -1 return. connect_spectrum_table already fills datafiles_hooks() with open_sed_pair. The version 3 and 4 readers probably call an activate_main_window hook when they finish, so I fill it here with a lambda that calls set_active_panel(parent_panel). It runs only when parent_panel is positive and is_panel_handle still accepts it, because the readers can finish before the main window exists or after it is gone. Putting it in the hook keeps the datafiles code free of any direct knowledge of the main panel.

enable_graph_mouse_events loops over every in-use record in panels and turns mouse events on. It now also passes a period of 0.001 to set_graph_mouse_events, and a comment says why. I still need to check that set_graph_mouse_events takes that third argument, and what the other callers pass. A test should check three things. A Bruker drop returns -1 and shows the shared notice. The hook does nothing when parent_panel is 0 or stale. Every in-use record gets the 0.001 period.